The info JSON output lists each car's stats and equipment, but it says nothing about how much video memory the car's sprites take. People editing sprites need to know whether a car still fits in VRAM. For each car, info should report the tile counts (used, empty and duplicate 8×8 tiles) and the VRAM bytes, both as laid out and with duplicate tiles shared.

InfoJson builds one object per car from the stats and weapon bytes: speed, jumping, weapon1, weapon2 and jump_turbo. Nothing in it looks at rom.data.sprites. The status bar probably already counts tiles through CountCarTiles in view/tilecounts.h, so I'll reuse that here rather than write a second tile walk. That keeps the two consumers in agreement. I'll add a small TilesJson helper that takes one car's QList<SpritePixels>. It turns the TileCounts fields into a "tiles" object holding used, empty, duplicate, vram_bytes and vram_bytes_shared, with the byte figures coming from counts.vramBytes() and vramBytesShared().

For the lookup I'll use rom.data.sprites.value(car) and not at(). If a ROM has fewer sprite lists than cars, value() hands back an empty list instead of asserting. Then the counts just come out as zero, and that path still needs a check against CountCarTiles. The CLI test should compare each field against CountCarTiles on the same car. It should also check that used plus empty covers the whole 45×36 tile grid, that vram_bytes equals 32 × used, and that vram_bytes_shared equals 32 × (used − duplicate). Those checks pin down the meaning of each field and not just that the fields exist. A benchmark for counting one car's tiles is also worth adding, since info now pays that cost for every car.